The (u,s) map does not agree with the firing clamp. Its VxZ and IxZ columns are zero at every point, because the map never uses the stored unit Z-function. Its V1ms column comes from its own one-millisecond look-back, not from the firing clamp's "VT_1ms" measure. While a map runs, the live chart shows only frequency, Vmax and Vmin, not the F and G selected in the firing-clamp settings. "Draw from file" also ignores the parameter file's File_u_s. The map should measure, plot and read back the same quantities the firing-clamp analyses use, for both the point model and the distributed model.

Today USMapRun keeps a ring of the last steps' voltages, sized from 0.001 / dt plus one. It writes each step's V at nt modulo the ring size and, when SpikePhase reaches 2, takes the entry at nt + 1 modulo the size as p.V1ms. That is a private measure. The firing clamp reports V1msLast from the session's Z state, and SpikeProducts is already called at the same moment here, so the value is probably already in s.z. I will read p.V1ms from s.z.V1msLast and drop the ring. The two then describe the same quantity. The distributed run has the same ring, and it needs the same treatment. It also needs a ClearSpikeProducts before its loop, a PushTrace of the soma's input current, and a SpikeProducts call at the spike, so that Convolution, VxZ and IxZ can be copied out when TakeUSMapMeasures accepts the point.

VxZ and IxZ are zero because nothing loads the stored Z-function before the map runs. Without a stored Z the products have nothing to weigh with. MapUS is where to load it, once, before the first point, not inside every run. Reading a file per point would be wasteful and would not change anything between points. The folder comes from a new field on USMapInputs. The window fills it from the Z-function window's folder, and an empty value means the working folder. If no stored Z is found, both values stay 0. That is an acceptable and documented outcome, not an error.

The choice of F and G currently lives only as two switches inside ReadUSMap, keyed on column numbers of a parsed line, with unit scaling such as c[12] / 1000.0. I want the window to plot the selected F and G live, and those values must be exactly what ReadUSMap would later read back. So the switches should become one shared mapping, not a second hand-written copy that works from USMapPoint fields. The column values USMapLine writes also become one function returning an array. For a point, I build the same 17-slot column array (slot 0 unused, slot k holding column k) from those values and run it through the shared F and G functions. The units then round-trip by construction: u is written times 1000 and read back divided by 1000. Only columns 1 to 16 feed the array, which covers every index the switches use.

The "default" cases stay as they were, so choices outside 0 to 5 fall to column 16 for F and column 13 for G. I should check that USMapLine still indexes the array the same way through std::size(values).

The other changes are small. The window charts F, G, Vmax, the convolution and Vmin, with G on the right axis. Drawing from file goes through a helper that returns File_u_s, or "v(u_s).dat" when that is empty. FunctionF in the firing clamp should use V1msLast for choice 5. For choice 0 it should use the interval rate, 1 / ISI[0], so that a record's F matches the map's Freq for a run without noise.

A test should write a flat unit Z file covering 5 ms back at the map's step. It runs a single-point map with and without the stored folder, and needs a firing rate above a few Hz. With the file, VxZ should lie strictly between the trough and the peak, IxZ should be positive, and ReadUSMap with F = 1 and G = 6 should return them within the written precision. Without the file, both should be exactly 0. In either case USMapF(p, 1), USMapG(p, 6) and USMapF(p, 5) should equal VxZ, IxZ and V1ms.